Committing a pack that rewrites the table file's tail runs the pack's tail writer more than once: once to work out the chunk versions, once to fill the journal, and once more to change the file. Each pass reads the table and re-enciphers every byte, so a large pack costs several times what it should. Correctness also depends on every pass producing exactly the same bytes. The writer should run once per commit. The file should get exactly the bytes the journal recorded, and rollback should keep working as it does today.

Today `TailRewrite` carries only `start`, `length` and a `write` callback, and its comment says it runs once for the journal and once more for the change. `journal_steps` wraps a `TailSteps` in an `EncipheredFile` and hands it to `tail->write`, so the callback writes plain bytes. `VersionBuilder::run_tail` runs it again through a `TailVersions` file to collect chunk versions. `apply_plan` then runs it a third time through `TailSink` onto the raw file. Each run reads the table while it writes, and the whole design relies on the runs agreeing byte for byte.

I want a single pass, inside `journal_steps`. Each write the callback makes goes first to a feed that builds the tail chunks' versions, then into the journal as its own step. I record where its bytes landed (file position, length, journal offset). `apply_plan` then copies those bytes from the journal onto the table instead of calling the writer again. Without a journal, `apply_plan` still makes the writes as they go, so the caller passes the journal and the recorded list only when a journal exists.

Because the one pass happens after the range headers are written, a tail range's versions can't be known up front. Those ranges get deferred room that is filled as the writes arrive, and `VersionBuilder` skips ranges at or beyond `tail->start` in file 0. For this the writer must declare its write positions before it runs, which is why `rewrite_table_tail` gains a list of writes. The writer must also hand over already-enciphered bytes, since the pass now writes straight to the journal with no `EncipheredFile` around it.

The copy should reserve a buffer for the longest write once, and treat a short journal read as an error and a short file write as disk full. Tests should check that the writer runs exactly once per commit and that the committed file matches the earlier output. They should also cover an injected failure mid-apply that rolls back using the deferred versions, and the no-journal path.